The world pictures shipped as GIF files beside the program look worse than the pictures as the program paints them. The quantisation to GIF leaves stray dots that stand out from their surroundings, and it shifts colours away from the painted ones. The only check today is that the pictures load and are missing when the folder is wrong. Nothing catches a GIF that has degraded. The GIFs should keep the painted look: no more stray dots than the painting has, colours close to the painted ones, and the same size. A regression here should make a test fail.

Today the tests around WorldPictures only confirm that the world pictures beside the program load as GIFs, and that a nonexistent folder gives empty pictures. Nothing compares what is read back with what paint::paintWorld produces. A GIF that is dithered or badly quantised still passes, even though on screen it shows scattered dots and shifted tones. Reducing a painted picture to a 256-colour palette is exactly where those specks and colour shifts come from. That makes the painting itself the right reference for the files.

I want a test that loads each of the kWorldPictures files through WorldPictures from programFolder() and paints the same index with paint::paintWorld. It converts both to ARGB32 and compares them. The sizes must match first, so that a pixel-by-pixel comparison makes sense. I considered comparing only the colour difference, but an average hides isolated dots, and those are the visible defect. So I also count specks: opaque pixels whose difference from every one of their eight neighbours is more than 60 levels in some channel. The painting may legitimately contain a few such dots, for example stars or highlights. The GIF is therefore measured against the painting's own count, with a slack of 10, not held to zero.

For the colour check I skip any pixel where either image is not fully opaque. Transparency edges and background would otherwise distort the mean. That raises an edge case: a picture that came back mostly transparent would slip through with a tiny sample. So I require the opaque pixels to be more than a third of the area. The mean absolute difference per channel has to stay below 3.5 levels. I guard the division with std::max(opaque, 1). The speck scan skips the one-pixel border, so every pixel it examines has a full neighbourhood.

The test needs the painting code, so the file includes assets/paint/IntroArt.h. The speck and colour failure messages use paint::introFile::world(k) to name the offending file rather than a bare index. I also print each picture's speck counts and mean difference, so the margin is visible when someone regenerates the GIFs. The GIF files themselves probably have to be regenerated so that they pass. That lives outside this test and still needs checking.

The test pins down four things for every world picture: the size matches the painting, the file has no noticeably more specks than the painting, most pixels are opaque, and the colours stay within a few levels of the painted ones.